Filling a combo box from a file or from a text changes what the box shows. If the box was empty, the first added entry becomes selected and appears as its text, so the user sees a value they never chose. Loading entries should leave the text and selection as they were: an empty box should still show nothing.

Today both the ListeAusDatei and the ListeAusText overloads for QComboBox call addItems directly. ListeAusText first clears the box and, if it is editable, sets an empty edit text. addItems on a box with no current index makes the first new item current, which fills in its text. So after ListeAusText the text is not empty, even though its documented purpose is to empty the box. ListeAusDatei behaves the same on an empty box.

I'll put the appending into one helper in an anonymous namespace, and both overloads will call it. It records currentIndex and currentText before calling addItems. If the index went from below zero to a valid one, it sets the index back to -1 and, for an editable box, restores the saved text. A box that already had a selection is left alone. That keeps the fix to the one real transition instead of resetting the index on every call. The header comments need to say that the combo box keeps its text and selection, and that after ListeAusText the text stays empty. Tests should check both: an empty box, editable and not, keeps index -1 and its text after loading, and a box that already had a selection keeps that selection.